The comment on the font engine promises that at most 32 glyph caches (one per size/signature) are held and the oldest is dropped for a new one, but the bound cannot be observed or tested. Glyph caching should stay bounded this way, and the number of caches held should be visible.

Today each CZuGcFont creates an agg::font_cache_manager lazily in EnsureLoaded. Glyph() asks that manager for a code. DrawUtf16 reaches into the manager to place the glyph with init_embedded_adaptors and to get its path, gray8 and scanline adaptors. The manager keeps its caches internally, so nothing can report how many signatures are held. The KMaxCaches promise is kept only inside the manager, which is given it as its limit. Drawing is also tied to the manager's nested types.

I plan to hold the caches myself in a fixed array of agg::font_cache pointers, oldest first. When the engine's change_stamp moves, SelectCache finds the cache matching font_signature(). If there is none, it deletes the oldest when the array is full, shifts the rest down and appends a new cache. On a miss, Glyph() prepares the glyph, caches it and writes its data. It still treats a glyph_index of 0 as no glyph. The font exposes InitAdaptors, the adaptors and CacheCount. That means DrawUtf16 drops its cache reference and calls these instead. The destructor now deletes every held cache. A test should check that CacheCount never goes past KMaxCaches across many pixel heights, and that glyph widths stay the same.